The charge-section pricing still takes the raw text of form boxes as input: the season caption, and the adult, child and student counts as text. It also relies on bare list positions such as 5 for "なし" and 1 for a return ticket, which are repeated across the code. Its output bundles preformatted count and subtotal strings and a flag for the マリン caption order. This ties the pricing to the form and spreads magic numbers around. The pricing should take typed values (a season that may be absent, and whole-number counts), use shared named ticket positions, and return exact amounts that the form formats itself.

Right now ChargeSection stores `season`, `adults`, `children` and `students` as string_views of txtSeason, txtNinzu, txtNinzuK and txtNinzuG. The pricing code compares the season against "閑散期", "通常期" and "繁忙期", and a text matching none of them prices nothing. `j` defaults to a literal 5. ChargeLine carries `unit`, `count` and `subtotal` as strings next to exact Yen values, and ChargeLines has `captionLast` for マリン tickets. So the pricer both parses form text and lays out bill text. The other form code shares the same hard-coded list positions, and the ticket names are written inline in Form_Load.

I'll make `season` a `std::optional<Season>` taken from the calendar's season rule. An empty optional then takes the place of "unmatched text": it prices no reserved express ticket and prices the マリン seat at its regular price. The counts become `std::int64_t`. Students are counted apart from adults but pay the adult charge, and a comment will say so. `j` defaults to `NoCharge` from a shared ticket_types header, and the return check uses `ReturnTicket`. ChargeLine keeps `unit` as display text, because a table's charge is shown exactly as stored, for example "160円". It drops the count and subtotal strings in favour of `count` and `amount`. `captionLast` goes, since caption placement is layout and belongs to the form. The string_view include is no longer needed here. I chose this over keeping the text fields beside new typed ones, because two sources of truth would drift apart.

Knock-on changes: the pricing .cpp builds captions from `seasonText`, looks up table file names through `fileNameOf`, and builds lines from the price and count. The form has to parse its boxes into counts and a season before calling the pricer, then format the count and subtotal and place the caption for マリン itself. I still need to check how the form handles box text that is not a number. Tests should pin down four cases: an absent season with a reserved ticket yields no lines, an absent season with a マリン ticket uses the regular price, students are charged at the adult rate, and a return ticket doubles the unit price with the subtotal equal to unit × count.